Banners, action sheets and alerts each count their own "shown or queued" order, so a banner's number and an alert's number cannot be compared. Whatever orders overlays of different kinds gets meaningless results. The rules for picking a host window and for filling it are also copied into each overlay. All overlay kinds should share one order and one set of host rules.

Today NotificationBanner, ActionSheet and AlertView each keep a private nextSequence() in an anonymous namespace, each with its own static counter starting at zero. The first banner and the first alert therefore both get 1, and any comparison across kinds by m_sequence is probably wrong. The host logic is repeated too. The banner's hostFor and ActionSheet::show both use the widget's window(), else Window::overlayHost(). ActionSheet and AlertView repeat the same cover logic: reparent to the host and take its rect, or, with no host, become a parentless phone-sized window of kWidth by kHeight.

I'll move all three pieces onto Window, beside overlayHost() and markAsOverlay(). That is where overlay rules already live, and a single static counter there gives one global order. A shared base class would also fix it, but the banner is not built like the sheet and alert: it takes its host in the constructor. Static helpers fit all three as they are. AlertView still uses overlayHost() directly, because it has no widget to show over. The null-host case must still produce the standalone phone-sized widget. A test should show a banner, an alert and a sheet in turn and check that their sequences strictly increase across kinds.